The startup tests (start checks, first-start sequence, help) are verbose and brittle. Each message assertion pins icon, title and count as well as text, and closely related scenarios are split into separate near-duplicate tests with their own setup. A change to a message box's look, with no change in what the user is told, breaks several tests at once. I want these tests to check what the program says, in what order, and what it does: return values, sounds, settings and the data folder. They should be shorter, with related cases grouped, so the suite stays easy to read and maintain.

Today the start-check tests are split in two. One test sets up a second instance with a 640x480 screen, expects PassStartChecks to fail, and then checks that exactly one message came out, with its text equal to kAlreadyRunning, icon Information and title kDefaultTitle. The other walks a table of screen sizes. For each case that stops, it asserts a single message with kSmallScreen and icon Critical, and for each case that goes on, an empty message list. Both strings sit in file-level constants that are used only once or twice.

Most of this weight is presentation detail: icons and titles. The same is being trimmed in the sibling test files (login, password, main window), where icon, title and prompt-title checks are dropped and comparisons move to plain message texts. I want this file to match. Comparing the whole sequence of texts at once, through ScriptedPlatform's Texts() view, covers the count, the order and the wording in one assertion. It also says more than a size check followed by indexing. I still need to confirm whether Texts() already exists on the platform or has to be added there.

For the start checks, I fold the second-instance case into the top of the screen-size test. The 640x480 screen there still shows that only the first check speaks. The table body becomes a single expected list: empty when goesOn is true, otherwise the one 800x600 message. The strings move inline and the two constants go. For the first-start sequence, the timer case and the key/click case share all their setup apart from the Sound = false line, so I loop over byTimer in {true, false}. The sound list is start.wav plus blikup.wav only when the timer closed the splash. Each iteration needs its own TempDir, ScriptedPlatform and AppSettings, so the second pass is also a true first start. It must still create the Kerva Files folder and read the defaults back over the Sound = false set in memory. A side gain is that the no-messages check now covers the key/click path too, which it did not before.

The help test uses three scoped platforms today. I keep one ScriptedPlatform across all three calls. The texts then accumulate: first the missing index.html message, then the failed-browser message with the platform's reason after a blank line. Checking both together pins their order. For the success call I set helpOpens back to true and check that the message count stays at 2, which proves nothing new was shown without restating the texts. The order of file creation matters here. The first call has to run before the Help folder and index.html exist. In the command-line test, the throwaway `none` variable collapses into a direct check on ParseCommandLine({}).any.

What the tests must still pin down is the following. PassStartChecks returns false for a second instance and reports only that instance. The screen check stops only when the screen is too small in both directions, as the table's goesOn values say, and it then shows the 800x600 text. Settings defaults are in place after a first start. The sound list depends on byTimer. ShowHelp returns false or true in the right cases, and its two failure texts come out in order.

The cost is that icon and title checks no longer live in this file. I accept that because the other test files are dropping the same kind of checks, and if that coverage matters it should sit in one place, not in every caller. I also keep the existing section on later starts reading settings and honouring sounds off.